The API layer defines its own PeerAddress, which duplicates the session layer's notion of a peer device. The wanted outcome is one address type: the session layer's PeerAddress, reused by the API and the bridge codec. Its byte layout, its ordering and its "alice.1" text form must stay the same.

Today the api header declares PeerAddress as a struct with a static Fields() tuple and a defaulted operator<=>, plus a free function ToString. I am making it an alias for proto::PeerAddress from protocol/address.h. That type belongs to another layer, so it cannot carry a bridge-specific Fields(). Adding Fields() there would couple the protocol code to the codec. Instead, the codec gains a RecordFields<T> trait. Record accepts either form, and FieldsOf<T>() picks between them, so Read, Write and MinEncodedLen call FieldsOf<T>() where they called T::Fields(). The api header specializes the trait with name and device_id, in that order, which keeps the wire order.

The proto type probably exposes ToString as a member, so the free ToString goes away. The test needs to call PeerAddress{"alice", 1}.ToString() instead. I still need to check other callers of the free function. The test should pin down the encoded bytes for {"bob", 3}, the "alice.1" text, and the ordering: a proper prefix first, byte-wise so "Bob" comes before "alice", then device id.